The builtin-modules test leaves a reference to GuruGuruSMF4.dll loaded when it finishes, so its load count stays above zero and may leak into later tests. The test should release exactly what it loaded and confirm that the count goes back to zero.

Right now the test calls LoadLibraryW on GuruGuruSMF4.dll inside EXPECT_NE and throws the handle away. It then checks that BuiltinModuleLoadCount is 1, and at the end tries to clean up with FreeLibrary(LoadLibraryA("GuruGuruSMF4.dll")). That cleanup probably takes a second reference before dropping one, so the net count stays at 1 and the wide load is never balanced. Because the builtin module table is probably process-wide, that leftover reference can leak into any other test that looks at load counts.

The fix is to keep the HMODULE returned by LoadLibraryW in a local variable, still assert it is non-null, and free that same handle at the end. The existing check that the count is 1 after the load stays where it is. I also want a new assertion after FreeLibrary that BuiltinModuleLoadCount is 0. That pins down that one wide load plus one free leaves nothing behind.